The display commands read on/off options two different ways. The positional forms of OpenDisplay, SelectDisplay, ActivateDisplay and ChangeDisplaySize accept either a boolean or a number, but the same options given in an option table ("noselect" for OpenDisplay, "smooth" for ChangeDisplaySize) are read only as integers. So a script that writes `true` in the table does not get the result it asked for. Both forms should accept a boolean or a number for these switches, with the same truth rules everywhere. Other display-related commands should read flags the same way, so scripts behave predictably.

Today this file has its own `OptionalTruth`. It looks at the argument's type. For anything other than boolean, nil or none it calls `VmCheckNumber`, and then it returns `ScriptTruth`. The positional paths of `cmdOpenDisplay`, `cmdSelectDisplay`, `cmdActivateDisplay` and `cmdChangeDisplaySize` go through it. The table paths do not. "noselect" is fetched with `GetTableFieldInt` into an `int32_t` and then compared with zero, and "smooth" is handled the same way. A boolean in the table is therefore read as an integer field. It is probably rejected or misread there, rather than taken as a flag. That is the inconsistency scripts run into.

The same problem exists outside this file. One display file defines its own `IntArg`, and the transition file has its own `IntArg` and `OptIntArg`. The double-buffer file has a `Flag` helper that does almost exactly what `OptionalTruth` does. Effect options such as "layers", "async" and "noborderfade" are also read as integers. Patching each command locally would add yet another copy. I would rather have one set of shared argument readers beside `GetTableFieldInt`. I want a positional flag reader that takes a fallback, and a table-field flag reader in two shapes. One shape writes 0 or 1 into an `int32_t` out-parameter for the struct fields, and the other returns a bool. All of them should accept a boolean directly, demand a number otherwise, and decide truth through `ScriptTruth`. The shared integer readers would replace the local `IntArg` and `OptIntArg` copies.

In this file that means deleting `OptionalTruth`. Each positional call becomes the shared flag reader with a fallback of false. The two table reads become the bool-returning field flag reader. Other callers move to the shared readers too: `cmdDisplayBrush` and friends, the transition effects, and the double-buffer commands. One extra case is the numeric `copyPart` argument of `cmdDisplayBGPicPart`. It is currently stored as the raw integer and should be normalised to 0 or 1 like any other flag. Whether anything downstream relies on other values of `copyPart` still needs a look.

Some edge cases need care. The shared positional reader treats "absent" as any type at or below `kTypeNil`. I need to confirm that none really sorts below nil, because the old `OptIntArg` relied on `VmGetTop` instead. Strings and other non-number types should still raise the usual number error. For table fields, an absent key should leave the result false and not count as found. A non-boolean value should go through the numeric field check, so a bad type is reported against the key name.

Tests should cover several cases. `noselect = true` and `smooth = true` in the table should take effect, and `false`, 0 and a missing key should not. Positional `true`, 1, 0 and nil should give the expected result for each of the four commands. A string, whether positional or in the table, should still fail. Effect tables with `layers = true` should behave like `layers = 1`.